In the search pick dialog opened with Ctrl+F5 from a field, the marked row and the value handed back can disagree once the window is switched to right-to-left with F12. In that direction the first row is not marked when the list opens, and typing a beginning does not move the mark to the row it finds. Enter can then return something other than what the user sees, or nothing useful. Picking must hand back exactly the marked row in both directions. This holds for the branch search and for the account search on the cash-types window.

Today `TFZNPSearch1::fillGrid` marks the first row after filling the model by calling `DBGrid1->selectRow(0)`. `locate` does the same when a typed beginning matches a row in the checked column: it calls `DBGrid1->selectRow(row)` and then scrolls to that cell. Both depend on `QTableView::selectRow`. In a right-to-left view that call does nothing. So after F12 the grid shows no marked row, and typing does not move the mark either. The row the dialog then picks is probably taken from the current index or the selection, and that is no longer the row the user had in mind.

I do not want to fix this by working around the direction, for example by mirroring columns or by special-casing right-to-left. I would rather stop going through `selectRow` at all. The selection model works in both directions. If I call `setCurrentIndex` with `ClearAndSelect | Rows`, the current index and the whole-row selection are set in one step. That keeps the row shown, the row located and the row picked the same. I will put this in one small helper, `makeCurrent(row)`. It builds the index on `checkedColumn()`, sets it current and selected, and scrolls to it. Both `fillGrid` and `locate` will call it, so the two paths cannot drift apart again. Putting the current index on the checked column also means scrolling shows the column the user is searching in.

On edge cases: `fillGrid` only marks a row when `rowCount() > 0`, so an empty list stays as it is. When `locate` finds no match it returns false without touching the current row, and I keep that. `paintColumns` still runs after the row is marked, as it does now. I should check how the pick on Enter reads the chosen row. If it reads `currentIndex()`, the helper covers it. If it reads the selection, `ClearAndSelect` covers it too.

The test should go through the user's path end to end, not call the helper. I will make it data-driven over two searches and two directions. The branch search runs from `Edit1` of the record window. The account search runs from `Edit4` of a freshly shown `TFQorCashTypes`, over a small chart: a level-2 parent, 1200 "Expenses", with three postable children. The rows cover the first row with nothing typed and a typed beginning, in Latin and in Arabic. The sort differs by direction. By English name, Dammam comes first for branches, so the value is "3". By Arabic name, أبها comes first, so it is "12". The account rows work the same way.

For each case the test presses F12 if needed and opens the dialog with Ctrl+F5. It checks the dialog's layout direction and types the text. It then asserts three things: the grid's current index is valid, column 0 of that row holds the expected value, and the row is actually selected. It tabs to the grid, checks that the grid has focus, and presses Return. It waits for the dialog to close through a `QPointer` and compares the field's text with the same value. Checking the marked row and the field text against one expected value is exactly the agreement I am after.

The test file needs includes for `AccountParts.h` and `UQorCashTypes.h`. It builds the chart with `accountRowStatements` run through `execInTransaction`, and I should confirm the signature of that helper. The cash-types window lives in a `unique_ptr` local to the test, so it goes away when the test ends.